Port, write and software-load results are reported as bare integers whose meanings differ by place. For example, port open uses 0 and -2 for ok and failure, while software load uses 1, 2 and 3. Callers and tests compare against magic numbers that are easy to mix up. Every one of these operations should report one shared, named result kind, so the outcomes read the same everywhere.

Today TPort::Open and Reopen return 0, -2 or -12 through class constants. TPort::Write returns 1 or 0. SoftwareImage uses its own LoadResult enum, where Loaded is 1. So "success" is 0 in one place and 1 in another. Tests hard-code these values: the frame tests set client.openResult to -2, and FakeClient checks openResult == 0. I'm moving all of these to the shared Status type and dropping the per-class constants. I'm not adding yet another local enum. LastLoadResult becomes an optional, because "no load yet" used to be the value 0 and has no Status of its own.

The ClientPort interface, FakeClient, SimRig and the FlashSession tests all have to follow. Calls to stream_->Open and stream_->Configure still use a plain integer and are now compared to 0. FakeClient should decide whether the port is open with Succeeded() rather than comparing to Ok. In these frame tests the failing opens become Status::CannotOpen. They must keep asserting the same failure report and the same follow-on behaviour as before.